Every failure from the vector store today is just a message string, so callers cannot tell a bad argument apart from a missing record or a corrupted file without parsing text. Text-search calls made before text search is enabled, and hybrid queries with the wrong vector length, should come back as invalid-argument errors. That way bindings and users can react to the kind of failure and not to its wording.

In the text-search part of VectorStore, set_with_text, search_text and checked_hybrid_candidates all fail through Fail with only a message. That message is either kTextSearchNotEnabled or the "Query vector dimension ... does not match store dimension ..." string. Callers therefore see an error carrying text and nothing else. Both situations come from how the caller used the API. Text search was never enabled, or the query length differs from dimensions(). Neither means stored data is damaged or a record is missing. So the code for each is ErrorCode::InvalidArgument, passed as the first argument to Fail, and the messages stay the same.

The same classification is happening across the store. Dimension mismatches are InvalidArgument, a missing slot is NotFound, and failures while restoring persisted state are Corruption. I match that here and do not invent a separate text-search code. An error that passes through from another call, like the one from index_document here, still goes back as std::unexpected(queued.error()), so it keeps whatever code the index gave it. Tests should check that search_text and set_with_text on a store without text search fail with InvalidArgument and the unchanged message. They should also check that a hybrid query with a wrong-length vector reports InvalidArgument before the text-index check runs.